The date helper can only move a date forward by exactly one day. Callers that need to step back a day, or move by several days, have nothing to use. The helper should move a date by any whole number of days, forward or back. The output must keep the input's form: the same separator, short or full year, and zero-padding. Text that is not a valid date must still come back unchanged. The existing next-day callers, such as the light-curve start date and file-name carry, must keep working exactly as before.

Today DateOneDayOn splits the text into three fields and builds a year_month_day. It returns the input unchanged if that date is not ok. Otherwise it adds days{1} through sys_days and writes the result back in the caller's form: same separator, two-digit year when the input was short, and padding when the month or day had a leading zero. The fixed one-day step is hard-coded. I'll generalise it into a function that takes a signed count of days. A second "one day back" helper would duplicate all the parsing and formatting. Because the new parameter is named days, it shadows std::chrono::days, so the duration type has to be spelled fully.

Moving backwards brings in cases that could not happen before. Stepping back from early in year 0 could give a negative year, and formatting that through the padding lambda would produce a broken date. I'll return the input unchanged when the resulting year is below zero. Short years still go through % 100, so stepping back from 24-1-1 should give 23-12-31. A step of zero should return the date as written.

Every caller has to be renamed and pass 1: StartDateText and the NextDay branch in MakeLightCurveFileName. The existing tests should move over with the count 1. A new table should pin the year boundary backwards, the day before 1 March in a leap year and a common year, the short-year step back, zero days, and a multi-day step across a year end.